A bad bar-list (.tkt) file is only caught while the section sheet is drawn, after the frame work is done, and its messages do not match the other input files. Some errors, such as too many bars, give no line number, and an empty file has no clear message. The file should be checked with the other inputs, and every fault should name the file (TCVN3 name shown in UTF-8) and the line. A failed read should return no items.

Today WriteSectionSheet converts job.TktFileName from TCVN3 itself and calls ParseBarList on job.TktBytes. It throws InputError only at that point, so a faulty file stops the run late. Inside the parser, a local where() builds "Sai số liệu trong file …, dòng N: ", and it has its own trimControl and toInt. The capacity fault reads only "201 thanh thép, nhiều hơn 200", and the current cases say nothing about an empty file. I want the parser to share the line-reading and message helpers the other inputs probably use, so the prefix becomes "Sai số liệu ở file NAME, dòng N". It should take the name as stored and convert it to UTF-8 itself. The job then holds the parsed BarList rather than the raw bytes, and the sheet just uses it.

The tests have to move with this. The schedule test's bad-file case goes away, because drawing can no longer meet an unparsed file, and sampleJob parses kTkt into job.BarList. In the parser tests, every fault case should check that the message starts with the exact prefix, that the count line reports "dòng 2: có 201 thanh thép", and that an empty input gives "dòng 1: thiếu dòng số thanh thép". The items must stay empty after a failure, even when earlier lines parsed. One more case passes a TCVN3-encoded "bản vẽ.tkt" and expects the UTF-8 name in the message.